Files with more channels than we support should be refused with our own clear message. Today, an AIFF or Ogg Vorbis stream with more than 64 channels, or none, reaches the point where the toolkit lists a speaker for each channel before our channel-count check runs. The toolkit has no speakers past 64 channels, so such files are not rejected cleanly. A 200-channel AIFF should produce the "more than 64 audio channels" refusal. Separately, the unsupported-sample-rate message should show the rate as a plain whole number of Hz, even for odd or huge values.

The constructor of LoudnessAudioFileReader refuses files by looking at the decoder's fields: channels against maxChannels (refusing with Messages::tooManyChannels), then the sample rate, then whether the file is cut short. Those checks only run after openDecoder has produced a decoder. On the AIFF path, the toolkit reader is created and then used further, and the speaker layout gets built from its channel count. In the Vorbis decoder, right after copying channels, rate and total frames from the stream info, I call vorbisChannelTypes (channels) to place each stream channel at its speaker. In both cases, a count of zero or any count past the limit reaches speaker listing, and the toolkit has no speakers past 64 channels. So the refusal has to come before that.

For Vorbis I return early once channels falls outside 1 to maxChannels. I leave failure empty and report success, so the constructor's existing channel checks produce the message. That keeps one place deciding the wording, and the Vorbis code does not need to know the messages. For AIFF, the reader is local to openDecoder and its speakers would be listed there. So I refuse directly with Messages::noChannels or Messages::tooManyChannels, using the same messages the constructor uses. The new test must still find the expected text. I compare numChannels against (unsigned) maxChannels because numChannels is unsigned. These checks go before the frame-size check, which multiplies by the channel count.

The sample-rate message currently formats the rate with juce::String (rate, 0), which probably does not print a plain integer. I round with std::llround when the magnitude is below 1e15, and otherwise fall back to the default double formatting, so llround never sees a value out of range. NaN fails that comparison and takes the fallback too. The seek callback only gets its long ternary rewrapped.

The test should add a 200-channel AIFF case expecting "more than 64 audio channels". Alongside this, the test helpers are being tidied. The peak-memory helpers move into a shared ProcessMemory.h, and oggFile goes through the common encodedFile helper.